The collect command, and any other area that wants the selected text, has to ask the pages for it. The pages need to give back what the user actually selected in the box that last had the keyboard. When the web page had it, that is the page's own selection. When the address box had it, that is the text selected there. Opening a menu over the address box should not move the answer back to the page. When the page commands are not present, nobody should answer, and the pages should return an empty string.

The page commands already send the edit commands (copy, select all and the rest) to whichever box last had the keyboard. The existing test editCommandsReachTheBoxThatHadTheKeyboard pins that down. Reading the selection is the same question asked the other way round. The collect command probably reads the selection through the pages today, but nothing yet answers it per box. So I want the page commands to answer the pages' selectedText from the same record of which box last had the keyboard, and not from a second, separate check.

The obvious shortcut is to look at the widget that has focus at the moment of the query. That breaks as soon as a popup menu opens, because the menu takes focus even though the user's selection still sits in the address box. So the answer has to follow the last page or address box that had the keyboard. Widgets that only borrow focus, such as menus, must be ignored. The order of focus changes matters as well: address then page must give the page's selection. The page's text comes from the engine, so the fixture's engine selection stands in for it. The address box's text is whatever is selected in the line edit at the moment of the query, not at the moment it gained focus. That is why the test sets the selection after the focus steps.

The test takes a comma-separated list of focus steps and the expected selection. It covers the page alone, the address box alone, the address box with a menu popped up over it, and the address box followed by the page. It processes events after each step so that focus changes are seen. It also closes the menu before tearing down the feature. Last, it resets the feature and checks that the pages return an empty string. That confirms the answer comes from the page commands and that nothing stale is left behind once they are gone.